Centring a window on screen goes wrong when the primary screen does not begin at the desktop's origin, for example when a second monitor sits to its left. The window should end up centred on the primary screen itself, whatever that screen's position in the desktop.

Right now WindowWidget::CentreOnScreen reads the primary screen's geometry and the outer size, which is frameGeometry's size or the stored outer_ when the widget is not yet visible. It then computes the centre purely from widths and heights: half of the screen size minus the outer size. That position is relative to the screen, but move() takes desktop coordinates. So when the primary screen's top-left is not (0,0), as with a second screen to its left, the window lands offset by the screen's origin, possibly on the other monitor. The fix is to add screen.topLeft() to the computed offset and keep the same truncating integer division, so single-screen setups at the origin behave exactly as before. Negative offsets still truncate toward zero, which is unchanged.

The test helper Centred, which compares the frame's top-left with the expected point, uses the same origin-free formula against top->screen()->geometry(). It needs the same screen.topLeft() term, or it would reject correctly placed windows on an offset screen. A test should pin down that the frame's top-left equals the screen origin plus the halved difference.